When the engine is killed or crashes between two files of a saving run, for example after the first file's status is given and before the next file closes the engine, the PST files it named are never brought up to date. Only an engine found dead during a command gets its files completed. Files left open this way hold items that other programs may not find. Closing the engine should complete each such file once, or say what may be missing, with a line in that engine's session log after the file's status. An engine that closes cleanly should add nothing.

Today CloseEngine closes the engine window, forgets the title and drops m_pEngine, which lets the process go without learning how it ends. The only place that completes the job's PST files is FinishAfterEngineEnd, and it runs only when the engine ends during a command. DeleteTargetSession just resets the session. So an engine that dies between commands, or dies while it is being closed, leaves its files as its last commits had them, and nobody completes them. A clean close needs nothing, because the engine closes its stores before it answers the close and then exits with status 0.

To tell these cases apart, CloseEngine has to see the end. I remember whether the engine was running before the window is closed. If it was, I wait for its end, bounded by a new kEngineEndLimit of 5000 ms, so that neither a run nor the wizard's end hangs on a stuck engine. Any end other than an Exit with code 0 sets m_bFilesLeftAtClose. An engine that does not end within the limit is let go as before, and its files are not touched, since it still holds them. I considered always completing the files after a close, but that would rewrite files a live or cleanly exited engine owns.

The same files can now be reached from two paths: FinishAfterEngineEnd after a crash during a command, and the close at the next file. Each file must be completed and logged only once, so GetPstFiles is not enough. TakePstFilesLeftOpen hands the list over with std::exchange and returns nothing unless the flag is set or the engine has ended. FinishAfterEngineEnd switches to it, which keeps the existing test's log lines at exactly one each. An engine that ended before the close is not waited for, so the flag stays false and the check falls to HasEngineEnded. That check probably keys on m_strEngineEnd, but it needs a look to confirm it still reports the end after m_pEngine is reset.

The completion line belongs in the session log after the file's status, so the client has to know that log. It keeps reply 1131 in m_strSessionLog. OnCopyData currently hands replies to the client only in an else branch after the log-path case, so that routing must let every reply reach the client. StartNewEngine resets the flag and the log along with the file list. DeleteTargetSession closes the engine and calls a new CompleteFilesLeftAtClose, which shares the completed-line text with the other path and, on failure, states how many items were saved into the file.

The test kills the engine with SIGKILL when the caption for the second file appears. It checks that a file that exists gets the completed line and a missing one gets the failure line with its saved count, each exactly once. A case where the engine is only closed must add no lines.